With a board full of many small parts, laying out one board with the stack-based engine (CCal3) can run for hours. The search over stacks and ways of splitting the rest of the board grows with every level of recursion. One board layout needs a bounded amount of work. When that limit is reached, the engine should still produce a layout that can be cut and that places every piece it can. The result must stay the same whatever the thread count, because users run with different numbers of threads and expect identical output.

Today CCal3::LayoutBoard recurses without any limit. For each rectangle it tries up to four stacks, and each stack allows up to four ways of cutting the rest into two rectangles. That is up to 32 branches per level, so a large board with fourteen kinds of small parts never finishes in practice. There is nothing that counts the work spent on a board. I plan to count the recursive fills of the current board layout in a public counter, Fills, and compare it against a static budget. Once the count goes past the budget, the remaining sub-rectangles are handed to CCal2::LayoutBoard, which fills them with strips.

I am choosing a count of calls over a wall-clock limit. A time limit would make the result depend on machine speed and thread scheduling. A plain count keeps the layout the same for any number of threads. Strips also keep every layout cuttable. To tell the board-level call apart from the nested ones, I track a private m_depth with a small RAII guard. The counter resets only when m_depth is 0, so each board starts fresh. The guard makes sure the depth goes back down on every return path. The fallback happens before the guard is built, so the depth is not raised for that call.

The test sets up a 24300×12200 board with kerf 30 and fourteen part kinds, with Order 2, Level 2 and SecondFlag 1. It checks that LayoutBoard returns 1 and that Fills ends above kFillBudget, which proves the fallback actually ran. It also checks the layout with ExpectValidLayout and that nothing is left over. The test needs the LayoutChecker header. While editing, I am also putting braces around the multi-line if/for blocks in the existing tests.